When I run purge-now from the settings panel, the result only tells me which items were deleted and which were not. For the items that stay in the trash it gives no reason, so I can't tell a permission problem from a busy file or a missing volume, and I don't know how to fix it. The server's answer should say why each failed item stays, in the same order as the failed paths, so the panel can show it.

Today the server's purgeNow handler builds its method return from two string arrays, report.deleted and report.failed. Each array goes through appendPaths, which writes the strings in escapedText's escaped form, because a D-Bus string has to be valid UTF-8. The vtable declares the reply signature as "asas". The reason an item could not be deleted is never sent, so the client and the panel have nothing to show. I'm assuming the purge report now carries a reasons vector that lines up with failed. That needs a check where the report is built.

The simplest fix is to append a third "as" holding the reasons and change the signature to "asasas". appendPaths already does what I need: it opens an array of strings and escapes each one. Errno texts are normally ASCII, but escaping them costs nothing and keeps every string in the reply in the same form, so I'll reuse it and widen its comment to cover reasons. I could pack each path and its reason into an array of structs, but that would break the simple parallel-array shape the protocol header and the client's PurgeResult (deleted, failed, reasons) expect. Parallel arrays keep the client change small.

Other places have to match. The protocol header has to document the third array and its ordering. ServerClient has to read three arrays instead of two. The panel model has to put each reason next to its item. A test should pin down that the reply signature is exactly "asasas", that reasons has the same length and order as failed, and that a reason containing a non-UTF-8 byte arrives escaped.